Words of the language written in capitals are turned into mathematics too often. A paragraph holding only "ABC" becomes a formula, though only a pair of capitals like "AB" reads as a vector alone. "Type CAPITAL C here." marks CAPITAL as mathematics because a lone letter stands beside it, and "See U+2207 NABLA here." does the same to NABLA next to a code point. Such a word should become mathematics only beside a sign or keyword of the notation ("AB = CD", "arc AB", "ABC = 90"), or alone only when it has two letters.

Today settleCapitals walks the paragraph and collects every word that scores as prose and passes isCapitalsWordOfTheLanguage. It sets `prose` when any other prose-scoring word holds a letter. A capitals word is then promoted to kPromoted if the paragraph holds no other prose, or if a neighbour passes isFormulaBeside. That test accepts any neighbour scoring above kUndecided + kUndecidedBand unless it is a number such as "2024" or another capitals word.

Two things go wrong. A paragraph of one capitals word is promoted whatever its length, so "ABC" alone turns into a formula. Only two capitals read as the notation's vector by themselves; a longer word alone is just a word. The neighbour test is also too generous. A lone letter such as "C" scores as mathematics, and so does "U+2207", which is not a number because it starts with a letter. So CAPITAL and NABLA are pulled in, when only a sign or keyword of the notation should pull a capitals word into a formula.

I will narrow the neighbour test rather than add more exclusions to isFormulaBeside. Excluding letters and code points one by one would never end. A positive rule is easier to state: the neighbour must still score as mathematics and must be a sign of the notation or one of its keywords or macro names, with the marks of running text stripped. The new isSignOrKeyword does this with withoutMarksOfText and, probably, the existing isSignWord helper. The word table needs an isKeyword query, and isWordOfTheLanguage can reuse it instead of repeating the m_keywords and m_macroNames lookup. isNumber and isFormulaBeside then have no callers and go.

For the paragraph rule I need each capitals word's length. isCapitalsWordOfTheLanguage becomes capitalsWordOfTheLanguage, which returns the stripped letters as a QStringRef, or a null ref for any other word. The reference points into the caller's string. In settleCapitals that string lives in `words`, and wordProbability only checks isNull, so the ref never outlives its string. Each capitals entry records whether it has two letters. Only a two-letter word may be promoted for standing in a paragraph without prose. `prose` also changes meaning. A longer capitals word now counts as prose, so "ABC AB" keeps AB as prose. Two-letter capitals still do not count, so "AB CD" still promotes both. Words at or above kUndecided - kUndecidedBand are skipped before either check, as before. The empty-word skipping when looking for neighbours and the paragraph bounds stay as they are.

The comments must follow. The one over wordScores should say a sign or keyword makes the difference, and list what does not: a letter, a number, another formula. It should also say that only two capitals are mathematics in a paragraph without prose. The private declarations and the test comment need the same wording.

The tests should keep "AB alone", "AB = CD", "AB CD", "Let AB = CD.", "arc AB here", "TV beside a number" and "TV beside GPL" as they are. New rows should pin down the change: "ABC" alone stays prose, "ABC = 90" makes ABC mathematics beside the sign, "Type CAPITAL C here." leaves only the C as mathematics, and "See U+2207 NABLA here." leaves only the code point as mathematics. The existing check that every word of the language stays prose should still pass, since single-word scoring in wordProbability is unchanged apart from the renamed helper.